The JPEG rewrite path pulls in Boost only to format a caught exception into its warning log. We want to drop that Boost dependency from this file. Failures still need to log the source path, and the exception's message should be included when one is available.

Right now the rewrite routine wraps its work in a catch-all. When anything is thrown, it logs a warning with the "[JpegRewrite] " prefix and the source path, then appends whatever boost::current_exception_diagnostic_information() returns. That call is the only reason the file includes boost/exception/diagnostic_information.hpp. Whether Boost is still needed anywhere else for this target is something I still need to check, probably in the build files.

I plan to add a catch for const std::exception& ahead of the catch-all, so the log gets e.what() after "can't rewrite" and the source. The existing catch (...) stays, but it only logs the path, because a non-standard exception has no message I can get at without Boost. This does lose some detail that Boost gave, such as throw location and any error_info attached to boost exceptions. Those are mostly still std::exception subclasses, so their what() text still comes through. The success path and the "can't write" branch stay as they are, and the function still returns false after either catch. A test should throw a std::runtime_error with a known message and check that the warning contains both the source and that message. A second test should throw a non-std type and check that the function returns false without crashing.